The fuzz test that feeds binary noise to the report reader is named as if it checks that noise is refused at its first line, but it never checks that. It only runs the full analysis and looks for faults, so a reader that accepted a few garbage lines, or blamed the wrong line, would still pass. The test should pin the refusal line, both for bare noise and for noise that follows a valid report beginning. This file also carries its own copy of the pseudo-random generator that other test files duplicate, and it still reads a clock's offset in a form the analysis no longer has.

Today `BinaryNoiseIsRefusedAtItsFirstLine` builds up to 5000 random bytes and hands them, alone and after the two banner lines and the header line, to `analyse_everything` with output checks off. Nothing there says where the reader stopped. I want a helper that plays the text into a `report_reader` one line at a time, splitting on '\n', and returns `reader.problem().line` at the first `add_line` that fails, or 0 if every line is taken. Bare noise should then give 1, and the report's beginning followed by noise should give 4. I build that beginning once as a string and reuse it for both the refusal check and the analysis call, and I add a `SCOPED_TRACE` with the iteration number so a failure names its sample.

There is one edge case. `random.below(5000)` can return 0, and empty noise has no line to refuse, so the helper would return 0 and the check would fail for no real reason. Making the length `1 + random.below(5000)` removes that case. A first byte of '\n' gives an empty first line, and I expect the reader to refuse that too. Noise that happens to form a valid line is so unlikely it is not worth guarding against. A trailing newline leaves nothing more to feed, and the helper's loop handles that correctly.

The generator struct defined inside this file's anonymous namespace is the same LCG that other test files copy inline. I am moving all of them onto one shared `seeded_random` with `next`, `below` and `uniform`, so this copy goes away and the file includes the shared header. The seed 7 stays the same. Whether the shared `next` keeps the same shift as this copy does, so that the noise sequence is unchanged, still needs a check, though the new assertions should hold for any noise.

The analysis now keeps a clock's offsets as a collection rather than a single `offset_ms`, so the finiteness check on a rated clock goes through `start_offset_ms(c)`. The other test files move to `start_offset_ms`, `row_count`, `written` and `write_pos` in the same way.